Two problems with the character window. When the computer sleeps during a mail check, the check is left hanging and the character keeps its thinking face. On waking, account timers fire at once, before the network is back, so every check fails. When the saved position lies on a screen that is no longer attached, the character appears where nobody can see it. The character should end a check cleanly on sleep and, after waking, wait a moment and then check all accounts. It should come back onto a visible screen without overwriting the position the user saved.

Today the main window probably ignores power events. A check started by the check-now command (WM_COMMAND 297) hands a CheckStartBlock to a worker, and the host shows the thinking face (face 5). If the machine suspends, that run is orphaned, probably until the watchdog fires. On resume, an overdue account timer such as id 10 starts a check straight away, while the network adapter is still coming up. Placement reads posx and posy from the Control section and puts the window there, or at the desktop's centre when they are empty, and it saves every move.

For sleep, I want WM_POWERBROADCAST handled in the window procedure and passed to the scheduler. PBT_APMSUSPEND abandons the running check. The usual refresh that follows an abandoned check clears checkRunning and returns the face to 1, and the message returns TRUE so the suspend is allowed. Every resume event puts the scheduler into a waiting-for-network state. While it waits, account timers must not start anything. When the dedicated network-wait timer fires, one pass over all accounts starts, and the waiting flag goes back to false. I prefer one pass after the wait to letting each overdue timer fire. A pass reuses the normal continue-pass machinery, and it gives the user a single, predictable refresh after waking.

For placement, the saved point is kept as it is, even though it is now invalid. The user may reconnect the other monitor, and we only need to show the character somewhere visible for this session. I will test whether hardly anything of the frame would be seen on any monitor's work area. If so, the window moves to the nearest work area and is clamped inside it. A character the user parked half off an edge, such as posx -18 for a window 36 wide, stays exactly where it is, because that is a deliberate choice. The hard part is saving: the placement move and any later WM_DISPLAYCHANGE re-placement must not reach the move-saving path. A genuine move by the user must still be saved.

Edge cases to watch. A far positive position, 50000/40000, should land at the bottom-right corner of the work area, work.right − 36 and work.bottom − 28. A far negative x with a sensible y should keep that y and snap x to work.left. A display change while the window is already on screen should make the same decision again and still write nothing. For the sleep path, a timer message arriving during the wait must not start a check behind the wait's back.

The main-window tests pin this down from outside. The first counts held start blocks. After suspend, the first run is abandoned and the face is 1. After resume, the scheduler reports waiting, a WM_TIMER for id 10 adds no block, and kTimerNetworkWait adds exactly one block with passRunning set. The second loops over the three position cases under SCOPED_TRACE. It checks the window rectangle after Create and again after WM_DISPLAYCHANGE, and that posx and posy still hold the original strings. It destroys the window between cases and ends with a SetWindowPos to 40,50 that must save "40". These tests take SPI_GETWORKAREA as the expected screen, which probably assumes the nearest monitor is the primary one on the test machine.

Beyond this file, the scheduler needs OnSuspend, OnResume and OnNetworkWaitOver plus the waiting state. The placement code needs monitor enumeration and a flag that suppresses saving during its own moves.